The registry text code falls over on pathological input. A key tree nested a few hundred thousand levels deep overflows the thread's stack when it is formatted, because formatting recurses once per level. A single key line may name any number of nested keys, so a file can build such a tree in the first place. Because each key line repeats its full path, the text of a deep tree grows quadratically. A writer can also produce a file larger than the reader will accept. Parse errors echo the offending word verbatim, however long it is and whatever control bytes it holds.

The wanted outcome: nesting depth is bounded when a file is read, and the error names the line. Formatting never recurses. A caller can cap the output size and learn when the text would not fit. Problem messages quote only a short, printable excerpt.

Today `FormatKey` recurses once for every level of subkeys. It carries a shared `path` string, trimming it back to a saved mark after each child, and writes each key's values inline. `KeyLine` in the parser loops over the quoted names on one line, calling `Create` for each one. Its only depth check is that at least one name appears. Unknown line words and unknown value types are copied into the message with `std::string(word)`, so the message can be as long and as strange as the input.

The cause of the stack problem is the recursion itself. A depth cap on the parser alone does not fix it, because trees can also be built in memory through `Create` with a long backslash path. I want formatting to use the same non-recursive walk as the rest of the key tree code. The tree walk (`WalkKeys`) hands the callback each key and its depth, with the root's direct children probably at depth 1, judging by how the printer indents. I rebuild the path from a small vector of end offsets: `pathEnds[d]` is where the depth-d path ends. For each key I resize `path` to the parent's end, append the quoted name and record the new end. This does the same job as the old mark-and-resize, without the call stack. Value formatting moves into `AppendValue` so the callback stays short.

Size is the second problem. Each key line restates its whole path, so a deep chain produces text roughly quadratic in depth. Computing all of it before checking against the reader's 64 MiB limit wastes memory and time. So `FormatRegistryText` takes a `limit` and an output string and returns whether the text fits. After each key it checks `out.size() <= limit`, and once that fails the remaining keys are skipped. The text can overshoot by at most one key's worth before stopping. The final "end\n" is still appended, and the result is `fits && out.size() <= limit`, so that trailing line counts too. The old single-argument overload stays and passes `std::string::npos`, so existing callers keep unbounded output.

In the parser I count depth with `std::size_t` and reject as soon as `++depth > kMaxKeyDepth`, before calling `Create`. That means exactly `kMaxKeyDepth` levels parse and one more fails with "key nested deeper than 512 levels". Checking before creating matters: a 500,000-name line must not build the tree first. The writer then needs to refuse a tree deeper than the limit, or one whose text would not fit. That way nothing gets written that the reader would reject.

For messages, I replace the raw copies with `Excerpt(word)` and `Excerpt(type)`. It truncates and escapes non-printable bytes as `\xNN`. Other messages that quote input, such as the quoted-string errors, probably need the same look.

Tests should pin down the following. A line with depth `kMaxKeyDepth + 1`, 20,000 or 500,000 fails with the line number and the exact message, and exactly `kMaxKeyDepth` parses. Messages for ten-megabyte or escape-laden garbage stay short and contain only printable ASCII. A 300,000-level tree can be walked, cloned, compared, formatted under a 1 MiB limit (returning false, with bounded output size) and freed without crashing.